The screen tests check too little. The basic screen test confirms the draw objects but not that starting the screen also brings up the other modules: input devices, the font list, the text description, and the default text, pause and rectangle state. The 16-to-32-bit fallback test never draws smoothed text, so nothing checks that smoothing works on 8-bit channels on a 32-bit screen. Both gaps should be covered so that regressions in these paths are caught.

The InternalObjects test checks the draw-object table after the screen starts, ending with the empty slot 4. It says nothing about the rest of the startup: whether DInput was created, whether FontCount is above zero, whether FontDesc is set, and what TextAutoPut, PausePicture, PresentSrcRect and ClientRect hold for a 640×480 screen. I plan to assert these at the end of the same test. DInput is declared in the input header, so the test file needs that include. I expect TextAutoPut to be 1, PausePicture 0, PresentSrcRect.right 640 and ClientRect.bottom 480. These values come from the startup defaults and the screen size, so they should be stable to pin down.

The smoothed-text reduction chooses channel width from the back surface's bytes per pixel: 255 for 4-byte pixels and 31 for the 16-bit fields. The fallback test, where 16-bit is refused and the screen ends up at 32 bits, is the natural place to cover the wide branch. There I turn on font smoothing at 32, set the text colour to white, draw a solid square glyph with SmoothTextBoxNoPut, and end smoothing. Then I check that a pixel inside the glyph in the font object is full 0xFFFFFF and that a point well outside it is 0. Full white shows the channel maximum is 255 and not a scaled 5-bit value. The zero pixel shows that the reduction does not bleed outside the glyph.